Downloads currently accept file names containing control characters or bidirectional controls. Such a name can display as a different one: "ok\u202Egpj.exe" reads as "okexe.jpg". These names should be refused just like "../" names, while ordinary names with accents or emoji still pass.

Today isSafeFileName refuses a name containing '/', '\\' or NUL. It also refuses one that QFileInfo would reduce to a different fileName. Nothing looks at other control characters, so an escape sequence, a line break, a C1 control or a bidi override/isolate/mark passes. The saved name then renders misleadingly.

Rather than hand-writing another character list here, I reuse protocol::isNeverApplied from protocol/text.h, so the file-name check and the text handling share one definition. I still need to confirm that it covers C0, C1 and the bidi marks, overrides and isolates. I walk the name with toUcs4 so each code point is judged whole, since an emoji's surrogate pair must not be mistaken for a control. Tests should refuse the override, isolate, RLM, ESC, U+0085 and newline cases, and should still accept a name like "Éclair 😀.zip".